Each edit currently writes the whole document more than once: once to check it and again when the tick stores the undo snapshot. An edit that changes nothing still costs a full write and read. Edits should write the document once, and edits that change nothing should cost nothing. Every stored snapshot must still match the document byte for byte.

Today ScoreDocument can only answer IsChanged, which ORs the dirty flags of Score, Instruments and Shapes, and ClearChanged resets them. Once a drawing clears the flags, the session cannot tell whether the bytes it last wrote still describe the document. So Redraw takes a fresh Snapshot every time, and an empty press cannot be told apart from a real edit. I need a cheap value that names the document's state, one that can be taken before and after an edit and compared. I'll build it from the TimesChanged counters of the three collections, because clearing the flags should not reset those counters; that still needs checking.

The counters alone are not enough. Fields held outside those collections can change with no counter moving: Tempo, PageWidth, PageHeight, PageName, IsPortrait, and the SyncMaatCount and GroepCount. So the mark carries those values too. The session can then reuse the bytes its check read back whenever the mark is unchanged. Tests should show that an edit and its tick cost one write and one read-back, that a press changing nothing costs nothing, and that a refused edit does not write again.